In a comma-decimal locale such as Turkish, a field holding "1.500" is quietly taken as 1.5, though the user may have meant one thousand five hundred. The form should refuse such a value and say why, not compute on a guess.

Today `FormState::number` hands the field text to `FieldValues::readNumber`. In a comma locale, that falls back to C-locale parsing when the strict parse fails. So "1.500" becomes 1.5, and anything unreadable gets a plain `CheckedNumber::notANumber` fault. Once `readNumber` stops falling back for texts where the point has exactly three digits after it and only digits on both sides, those texts would just turn into "not a number". That message does not tell the user what is actually wrong.

So I fetch the text once and use it for both checks. When the read fails and `isAmbiguousPoint` holds, I return `CheckedNumber::ambiguous(field, text)`, which keeps the typed text for the message. `report` then passes `m_locale` to `faultMessage`, probably so the message can show the comma form the user should type. That new fault kind and the `faultMessage` overload still need checking wherever faults are built.

Tests should cover these cases in a comma locale. "1.500" and "-1.500" report the ambiguous fault. "0.5" and "1.5000" still read as numbers. "abc" stays not-a-number. In a point locale, "1.500" reads as 1.5.